Each time the program starts, the main window comes back slightly larger than it was when it was closed. Closing and reopening it should keep its size exactly, with the same position, so a window the user has sized does not keep growing from run to run.

At present TntFormCloseQuery, when the window is not maximized, stores frameGeometry() into the saved coordinates: the frame's left and top, and the frame's height and width. On the next start the window is restored with move and resize. move places the frame, but resize sets the client area. So the saved frame size, which includes the title bar and borders, is applied as the client size, and the window grows by the decorations every cycle. The fix is to save what those calls take back: x() and y() for the frame position, and width() and height() for the client size. I prefer this over changing the restore to subtract the decorations, because the decoration size depends on the platform and is often unknown before the window is shown. The maximized case still skips saving, as it does now.

The startup test that checks the saved width and height against frameGeometry() has to compare them with width() and height() instead. A stronger test would close the window, reopen it and expect the same size. At the same time the constructor starts to build the statistics panel and the exercise state controls, and to connect the session view after the course list is loaded. These belong to the wider session work and are separate from the geometry fix.